When the music player answers slowly, a refresh of the current track runs out of its waiting time partway through. Whatever it has not read yet is simply lost. The BPM, rating, volume, duration or artwork stay blank for that track, and the no-tempo notice may fire for a track that does have a tempo. I want values that a refresh could not read in time to be fetched in a later turn, each turn with its own waiting budget. I also want the window, the tracker and the no-tempo notice to behave as if those values had arrived on time.

Today a full refresh goes through readTrack, which sets the name, artist, album and genre, then the track number, duration, rating and BPM, then the player volume, all in one go. Then finishRefresh works out the assigned flag from the ID and BPM, stores the persistent ID, and fetches artwork if asked. Nothing records which of these requests the waiting budget cut short. A slow player therefore leaves -1 or empty values that nobody ever asks for again. The controller then treats a missing BPM as "no tempo" and may notify on it right away.

I want each value to be its own unit. So PlayerStatus gets an enum of the values in reading order and a bitset of those still owed. A single readValue reads one value and reports whether it completed. readValues walks a set of them and marks the rest owed, and updateAssigned recomputes the flag whenever the BPM or ID lands. Splitting readTrack into a value table keeps the order explicit. It also lets a notice's refresh ask only for what the notice does not carry: BPM, rating and volume first, as the window shows them, then duration and artwork. Keeping the two coarse functions and adding a retry path beside them would duplicate every read.

readOwedValues reads the owed values for the same track, in order, inside a refresh of its own. The first one gets the whole budget, and one that needs more than that stays not known rather than looping forever. forgetOwedValues gives up on the rest. clearTrack has to reset the owed set and the remembered notice location. The artwork test needs that location: it uses the notice's location if there was one, otherwise the track's own. A stream still shows the placeholder.

On the controller side, owes(BPM) sets tempoOwed after the tempo loads. A new playing track whose BPM is owed holds its no-tempo notice until the late read. Scheduling the owed read is another task that dropHeldPlayerNotices must cancel. A test with a player that answers slowly but always answers, on a driven tick clock, should check three things: owed values arrive in later turns, a late BPM loads the tracker, and the notice waits for it.